Expiry decisions about tokens are made on the machine's own clock. When that clock is noticeably off the backend's, a session looks expired when it is not, or fresh when it is already dead. The client then renews at the wrong moments, misjudges tokens handed over by pages, and gives pages documents whose expiry does not fit their clock. Token timing should follow the backend's clock, learned from the tokens it issues. Separately, signing out while a renewal is in flight must end the session with the tokens that renewal actually produced, not with ones it has already spent.

Today every judgement about a token's expiry in this file goes through `now()`, the machine's clock. This covers the fallback `expiresIn` in `checkHandedOver`, the expired check in `adoptSession`, `sessionNeedsRefresh` in `reconnect`, the due check in `refreshIfDue`, and each `newerSessionInDocument` comparison in `refreshAhead` and `keepNewestFromPages`. The expiry times themselves come from the backend, so a skewed machine clock shifts all of these. The documents written for the pages come from `makeSessionDocument(newSession)` and carry nothing that accounts for the skew either.

The backend's own time is available cheaply. A token it has just issued carries its issue time, and at that moment that issue time is the backend's "now", give or take the answer's travel. So I'll learn a clock offset right where fresh tokens arrive, after a successful renewal in `renewOnce`, and switch every expiry decision to a backend-corrected time. The retry backoff `m_nextRenewalTry` stays on the machine's `now()`: it is a local pause, not a token's expiry, and it is probably set from `now()` elsewhere. Page documents get built through a helper that passes the offset to `makeSessionDocument`. That way the pages, which read expiries against the machine's clock, probably see times that fit it. The offset also has to travel with the held and stored session, so a launch can start from it before any renewal has happened. That is done outside this function, but it has to agree with what I use here.

The second problem is sign-out during a renewal. Ending a session may need a renewal of its own. `renewOnce` refuses to start when `mayApply(ticket)` fails, and a sign-out has by definition superseded the session's ticket, so it would refuse. Dropping that check outright is not enough, because another renewal may be spending the very refresh token the sign-out holds. Two requests with one refresh token is exactly what the flight guard exists to prevent. So I'll add a mode for a session being ended. In that mode `renewOnce` waits on `m_renewalEnded` while `m_renewalTicket` is held by some other ticket. It loops, because another renewal could start in between, and it gives up as superseded if the wait reports false or the store is gone. If the caller's own ticket holds the flight, it does not wait. In this mode the answer is only returned: it is never spread, held, stored or installed.

A waiting sign-out needs to know what the other renewal left behind. So every successful renewal records `m_lastRenewed` right after the clock is learned, before `spread` gets a chance to drop it as not the newest. Even a renewal that ends up dropped produced the only live tokens of that session, and a sign-out that arrived meanwhile must end the session with those. Callers that keep the session pass nothing new: the parameter defaults to keeping, so `reconnect` and the others behave as before apart from the clock. The sign-out code that reads `m_lastRenewed` and ends the session with it still needs a careful look, as does the pending-revoke path that calls this.

A few edge cases need care. A clock that has never been learned has to mean zero offset, or the restored one from storage. The `alive` checks after each await must stay. The log line about the clock should only fire when the off state changes, which `learnClock` already handles.

Tests should pin down the following. With a skewed fake clock, renewal becomes due by backend time and not machine time. Handed-over and page tokens are judged the same way. Page documents carry the offset. A sign-out started during an in-flight renewal waits for it and then renews from what it left, never reusing a spent token. That sign-out renewal leaves the pages, the held session and the keyring untouched. Finally, `m_lastRenewed` is set even when `spread` rejects the result, and the retry backoff is unaffected by the skew.